Looking up an asset by name resolves objects, rooms and scripts but never sounds, and asking for the name of a sound by index returns nothing. Code that refers to sounds by name therefore gets no match. Sound assets should resolve by name and give back their names, the same way rooms already do.

Right now FindAssetByName checks objects and then rooms through AssetLookupHooks.findRoom, and GetAssetByType answers ASSET_ROOM through roomName. Sounds have no path in either. The lookup core doesn't own the sound tables, so the fix follows the room pattern. I give AssetLookupHooksT a findSound and a soundName pointer, both defaulting to nullptr. Each call site treats a null hook as "not found" or returns nullptr, so a build that never installs them behaves as before. I put the sound probe between objects and rooms. That order decides which type wins if a name is shared, so it is worth a quick check against how the rest of the project ranks asset types. Another option is hardcoding a call into the sound module, but that would add a dependency the hook struct exists to avoid.

In this file, the hook registry has a static_assert that pins AssetLookupHooksT at a fixed number of pointers. It has to go from 2 to 4, and the kHookRows table needs matching KILN_HOOK entries for findSound and soundName so the new members are registered with the others. Whoever installs real sound lookups still needs a look. A test should check that a known sound name resolves to ASSET_SOUND with the right index, that soundName round-trips it, and that unset hooks return -1/nullptr cleanly.